The touch entry and touch panel test suites are still marked as waiting for "stock journal" seed data, so that invariant is presumably skipped for them. Their fixtures should now seed a stock journal, and the checks should run on them like on any other suite.

kSuitesAwaitingSeeds lists, per suite, the invariants whose seed data is not there yet, and SuiteAwaitsSeedsFor probably uses it to skip those checks. TouchEntryTest, TouchEntryWithoutPurchasingRight, TouchEntryWithoutTillRight, TouchPanelTest and WorkingSizes/TouchEntryLook each list only "stock journal". Once their fixtures seed stock journal rows, the exemption is stale and hides real failures. So I drop all five entries rather than keeping them with empty lists, which would leave misleading stubs. The other suites, such as StockWindow and Stocktaking, keep their entries unchanged.

This only holds if the touch fixtures in other files really seed the journal, and that still needs a look. I also need to check whether the lookup keys on full parameterized names like "WorkingSizes/TouchEntryLook", so that no instance stays exempt. A test should confirm SuiteAwaitsSeedsFor("stock journal") is false for these suites, and that the invariant passes against their seeded data.